Two places, the unfinished-saves scan and the recovery-orphans scan, each list the state folder with their own copy of the same directory-reading code. I want one shared way to get the non-hidden entry names with a given ending. It should give the same result however often the same folder descriptor is listed.

Today `unfinishedSaves` and `RecoveryFile::orphans` each `dup` the folder descriptor, wrap it with `fdopendir`, `readdir` through it, filter by ending and leading dot, and `closedir`. Both repeat the same error handling for a failed dup or fdopendir. I am moving that into one helper next to `openStateFolder`, declared in the header and taking the descriptor and an ending. The two callers then just loop over names and drop their `dirent.h` includes and `closedir` calls. `unfinishedSaves` will call it twice on the same `dir.fd`, once for `ending` and once for `temporaryEnding`. A dup'd descriptor shares its read position with the original, so the second listing would start at the end and find nothing. So I `rewinddir` first.

A negative descriptor or a failed `fdopendir` yields an empty list, and the dup'd copy is closed. `closedir` only closes the copy, so the caller's descriptor stays open. I probably need to check that no name can end with both endings, or it would be processed twice. A test should list the same descriptor twice and get equal results. It should also check that hidden entries are skipped and that a bad descriptor gives an empty list.